The main window's code has grown to carry two jobs that are not really about the hundred chart. The first is reading aloud: the speaker button, the pause before a proposed number is spoken, waiting while an arrow key repeats, and queuing the next question behind the confirmed number. The second is explaining a failed or set-aside save of the results, either in a box or in the log. Both are hard to follow and hard to test inside the window. They should live on their own. The child should hear and see exactly what they hear and see today.

Today Form1 owns all of reading aloud. It has a single-shot QTimer, m_proposalRest, set to ProposalRestMs (500 ms), which HBildlauf1_Change restarts in Zahlen mode. It also holds the m_speechOn and m_questionAfterProposal flags, and a set of private helpers: numberVoice, spokenNumber, sayQuestion, sayProposal, say, proposalRested, arrowMovesOn and showSpeechButton. It keeps the ZahlenQuestion text and the speaker pictures and tooltips as file constants. Separately, reportSaved turns a ResultsKeeper::Saved into warning boxes, and SaveAndEnd repeats the same outcome checks with qCWarning on a logging category defined in this file. None of this depends on the board. It depends on the state, the speech service, the key repeats, the question label, the scroll bar and the speaker button.

I'll move reading aloud into a ReadingAloud object. Form1 builds it in buildControls and hands it m_state, m_platform.speech, m_keys, Bezeichnung3, HBildlauf1 and Bild17. Form1 then tells it what happened in its own words: forgetProposal and sayQuestion when a question is asked, proposalMoved when the bar moves, sayConfirmedProposal on the OK button, toggle for the speaker, showButton after a language switch or when the editor returns, and isOn for speechOn. ZahlenQuestion becomes a public constant of that class, because AskNextNumber still writes it into the label and sayQuestion compares against it. The Speech::availabilityChanged connection, the timer and the arrow-repeat check all go inside it. Form1 then no longer needs Speech.h, Language.h, QTimer or QLoggingCategory.

The awkward part is the flag dance in Befehl1_Click. It sets m_questionAfterProposal, calls AskNextNumber, then clears the flag, and say consumes it through std::exchange so that the question goes out with sayAfter. Exposing the flag would keep the coupling, so instead I'll have askAfterProposal take the asking as a callback. The object sets its own flag, runs the callback and clears the flag afterwards. That keeps the old guarantee: if speech is off or the voice is missing, say returns before consuming the flag, and it still doesn't leak into a later question. sayConfirmedProposal has to stop the rest timer before speaking, as the old code did, so that a pending proposal isn't said twice.

For the results, the reporting belongs to Saved itself. tell(Dialogs&) shows the same two boxes with the same texts and ZEP100 tag, and log() writes the same warnings under zep.results. The logging category moves with it. Bild5_Click and SaveAndEnd each shrink to one call.

Headers need care. Form1.h can only forward-declare ReadingAloud behind a unique_ptr, so speechOn moves out of line, and Form1's destructor is probably already out of line but needs a check. The object holds references to child widgets, and m_voice as a member is destroyed before QWidget tears down its children, which is the right order. Whatever parent the moved timer gets still needs a look. Bild17_Click and Bezeichnung3_Click stay public on Form1, since tests or other windows probably call them.

Tests should pin the behaviour, not the move. Toggling flips speechOn, silences on the way off and repeats the question on the way on. The button is disabled, with the missing reason as its tooltip, when the language has no voice. A proposal is spoken only after the bar rests, and not while an arrow repeats short of the bar's ends. A right answer queues the next question after the number. Saved::tell and log produce the texts above for Failed and SetAside, and nothing for Written.